The transfer class can count and fetch items from a list it already holds, but it has no way to load a note's items from the database. Callers need to load them for a branch, note and type, in a chosen order: by sequence, by description and presentation, or by main product group.

Right now the class exposes Get_QtdeItens and Get_Lista_Itens_Nota over itens_, and nothing in this header fills that list from estlct2t. I'll declare a loader that takes the transfer key, a porDescricao flag kept for old callers, a status out-parameter, and an optional ordem that defaults to -1. When ordem is -1, porDescricao decides between description order and sequence order. Order 1 forces description plus presentation. Order 2 groups items by main product group through a left join on esttdp, then sorts by description. I'm using a single ordem integer rather than a second flag because it leaves room for further orderings.

Edge cases: a key with FG or Nota below 1 should set a status message and return without touching the list. A note with no items returns the EOF status and leaves the list empty. In order 2, products with no group must still be listed. The series filter applies only when serieNaChave_ is set.

The test should load the same three items under five combinations of flag and order and pin the resulting product order. It should also check the fields read back from the first item, and that an index past the end throws. Finally, it should confirm that loading a missing note gives "<.EOF.>" and zero items.